Transport streams that carry VC-1 video as private data (stream type 0x06, with a registration descriptor reading "VC-1", as some muxers and Blu-ray discs write it) get no video PID from the program map table today. The video is missed, so its aspect cannot be found or changed. Such streams should be recognised as VC-1 video, the same way streams with a listed video stream type already are.

Right now pmt_read walks the PMT's elementary stream entries and takes the first one that video_stream_type accepts as the program's video PID, with the codec that function reports. A VC-1 stream muxed as stream type 0x06 is plain private data by type alone. Treating every 0x06 stream as video would be wrong, because subtitles and audio use that type too. What marks it as VC-1 is a registration descriptor (tag 5) whose first four bytes read "VC-1". So I'll scan that entry's descriptor loop for that descriptor and set codec_vc1 when it is there. The registration check runs before video_stream_type, and the first video PID still wins.

The descriptor loop needs careful bounds. I'll clamp the entry's end to the section end, then step through descriptors only while both the two-byte header and the whole body fit. That way a length that is too long or cut short just ends the scan, and nothing reads past the data. A descriptor of tag 5 shorter than four bytes must not match.

Elsewhere, the transport PES payload reader needs to accept the extended stream id 0xFD on the video PID, and VC-1 sequence headers need start-code handling. Those parts are being done alongside this.

Tests should cover these cases: a 0x06 stream with "VC-1" registration gets picked as the VC-1 video PID; a 0x06 stream with another registration, or with none, is ignored; a truncated descriptor causes no misread; and a normal video stream listed earlier still takes precedence.